The test suites duplicate small file helpers. This test file and a sibling test each define their own whole-file write and read functions, and the shared temporary-tree test support has a third copy of the same logic. That should be one shared implementation, so fixes and behaviour stay consistent across tests.

This IniFile test file defines its own WriteBytes and ReadBytes in an anonymous namespace. WriteBytes opens with WriteOnly and uses ASSERT_TRUE/ASSERT_EQ. ReadBytes returns an empty array when the file cannot be opened. Another test has identical copies, and TempTree's Write and Read repeat the same open, write and read steps inline. Rather than have each test keep its own copy, I'm moving the pair into vestrane::test in the TempTree support files, next to the existing ADD_FAILURE-based code. TempTree::Write and TempTree::Read will then call them.

The shared WriteBytes reports problems with ADD_FAILURE and opens with Truncate. So a failed write no longer returns early from the helper, but callers never relied on ASSERT aborting them: an ASSERT inside a helper only returns from the helper, so callers already kept running after a failure. That is probably harmless in these tests, but it is worth a look. Here I only include "support/TempTree.h" and add using-declarations, so the existing call sites stay unchanged. The existing IniFile tests should still pass without edits.